The print-listing tests for the grouped grid use a suite name that is too generic. A suite called GrelhaGruposTest sounds like it tests the GrelhaGrupos control itself, and it can collide with another suite of the same name once test sources share one binary or build unit. When gtest sees two fixture classes under one suite name, it aborts the run. I want this suite renamed so it clearly refers to printing the grouped grid and cannot clash. The test names, behaviour, assertions and golden dump files should all stay as they are.

In this file the fixture GrelhaGruposTest derives from ListagemTest and lives in an anonymous namespace. It adds an executar helper that runs clsImprimirGrelhaGrupos and collects pairs of progress and row count. About a dozen TEST_F cases use it: golden dumps, indentation, progress, empty grids, odd grids, the shell printer, the no-printer warning, the real GrelhaGrupos control, and the connector after a page break. The suite name GrelhaGruposTest is also almost the name of the real control, GrelhaGrupos. That control is built directly in TheRealGroupingGridPrintsAsTheUserGroupedIt.

The fixture sits in an anonymous namespace, so every translation unit that defines a GrelhaGruposTest gets its own distinct type. gtest, however, groups tests by the suite name string. If another file, probably a test of the grouping control itself, also uses GrelhaGruposTest, then once both are linked into one executable gtest reports that tests in the same suite use different fixture classes, and it fails. If sources are ever compiled together as one unit, the names would collide even earlier. The same kind of problem probably drives the parallel renames elsewhere: FlexGridTest becomes ImprimirFlexGridTest, the very bare Lista becomes ListaParques, and a using-declaration for Resultado becomes a local alias, ResultadoPerfil. I should still check whether other suites in the project have equally generic names.

I could move the tests into a named namespace or split them into a separate executable. A named namespace does not help, because gtest keys on the suite name and not on the C++ scope. Splitting binaries only hides the problem and costs build time. Renaming the suite is the smallest fix that removes the collision for good. The prefix Imprimir matches the class under test, clsImprimirGrelhaGrupos, and the FlexGrid listing gets the same treatment, so the two listing suites read alike.

The rename must be complete. Every TEST_F in the file has to use the new fixture name, because leaving one on the old name would not compile once the old class is gone. The individual test names stay, so anyone filtering by test name only needs to adjust the suite part. Any CI filters or scripts that reference GrelhaGruposTest by name still need a look. The golden file names such as GrelhaGrupos_sem_linhas.txt stay unchanged, since they name the output and not the suite, and compararComGolden looks them up by that string.

Nothing in the listing logic changes. The helpers grelhaAgrupada and executar, the margins, the expected texts and the progress expectations stay exactly as they are. I keep the fixture in its anonymous namespace. The only observable effect is the suite name in the test output.

No new test is needed. The check is that the full test binary starts without gtest's mismatched-fixture error and that every renamed case still passes against its existing golden dumps. That includes the three-level dump and the one without lines, the zero-then-a-hundred progress for an empty grid, and the bold and indentation checks on the real control.